When the first start cannot download the catalogue archive, the program fails without telling the user. A dropped transfer or a damaged archive just leaves the caption at the bare name with the ticks stopped, so it looks like the program started fine with no catalogue. An https archive link never completes and the caption sits at the connecting progress indefinitely. Any failed download should instead show "青梭 下载失败，请检查网络后重新启动。", stop the ticks, and leave no partial archive or unpacked part, so the next start tries again. An https link from a trusted server should complete the first start.

Today the provisioning tests pin down two behaviours I want to reverse. For a dropped or broken archive, the test waits for the caption to become plain "青梭" with 时钟1's period at 0, and then checks that neither Y1.zip nor 1.ini is left behind. So a failure ends in the same caption as a success, and the user cannot tell them apart. For an https link, the test counts ticks while the caption stays at the zero progress caption with the period at 200. That means the download manager refuses the task and the program keeps ticking with nothing to wait for.

The cause differs between the two. In the https case, the download manager rejects the task outright, so the program probably never learns that the download ended and keeps polling. In the fault cases, the program notices the end but falls through to the finished caption. I want every way a download can come back empty to reach one failure state: the failure caption, the timer stopped, the archive removed, nothing unpacked, and the catalogue still empty. Because 1.ini is missing, the next start sees the first part as absent and provisions again. I prefer that to adding a retry loop inside one run. The message already tells the user to check the network and restart, and keeping the failure final avoids hammering a dead host.

Those failure routes are broader than the two archive faults:
- the sharing page may carry no link;
- the link may be one the download manager refuses, such as javascript:void(0);
- the host may refuse the connection (a closed port);
- the server may answer with an error status (a local server that gives 404 for every path).

Each of these needs its own case. That requires the services options to take an overriding archive link, with no value meaning "use the normal one", and the fixture to reset cleanUps_ for each case so I can assert that exactly one clean-up runs. The services support and the program's own failure handling are changes I still have to make or check elsewhere.

For https, the right result is that the download manager fetches over TLS and checks the certificate against the trusted authorities. A trusted server then completes the task with the file intact. A server whose authority nobody vouches for ends the task with no file. The services test should cover both, by watching the task-ended event and its extra value. On the program side, the https test becomes a normal first start: the caption returns to "青梭", all three .ini parts match the catalogue byte for byte, Y1.zip is gone, and one clean-up runs.

The failure tests share a helper that runs the program until the caption has read the failure text, with the period at 0, for 30 consecutive checks. A single match is not enough, because it would not show that a stray tick cannot put a percentage back. Any frame that does not match resets the counter to 0.

Finally, a separate test runs a first start with a dropped transfer, then starts the services cleanly. It waits for the bare caption with the catalogue loaded and no archive left, confirming that a failed start is recovered simply by starting again.